The simulation core now does its arithmetic in Extended, but the trick that keeps hot constants in x87 registers only works on a raw long double. The core should keep that register benefit without touching long double. On the software back-end it should do nothing and still compile.

Today KeepInRegister lives in the simulation source as a free function on long double&. It uses an empty asm with a "+t" constraint on x86-64 GCC-compatible compilers. This hides the value so the compiler keeps a constant in an x87 register instead of reloading the 80-bit literal at every use. Now that the core works in Extended and never names long double, that helper cannot take the constants any more. The trick has to move to where the value actually lives. HardExtended's v_ is private, so a friend function on HardExtended can apply the same asm to x.v_, with the same #if guard and a (void)x fallback. SoftExtended gets an empty inline overload, since registers are only the hardware back-end's concern. Callers then write KeepInRegister(x) the same way on either build, with no #ifdef at the call site.

The call sites in the simulation need to switch their locals to Extended and keep calling KeepInRegister, which is probably what the mining loop does with its share and loss factors. The asm has no outputs beyond the operand itself, so the value must stay bit-identical. A test should pin that the tables come out unchanged on both back-ends, and that the SoftExtended build compiles and links with the no-op.